Tests take their temporary-folder helper from registry-specific or interchange headers, even though it has nothing to do with either. The shared test helpers should come from one neutral test-support location, so any test can use them without pulling in unrelated headers. Behaviour must stay the same.

This test file includes platform/RegistryTestFiles.h only to get the temporary-folder helper. Another test reaches the same helper, and RecordingUi, through interchange/Support.h. I am moving the helper next to RecordingUi under support. The callers then need their includes swapped. ExportRunTest also has to inherit ::testing::Test explicitly, because the helper becomes a plain mixin, probably in a talvik-level testing namespace, rather than a gtest fixture. That file needs using declarations for testing::RecordingUi and a Texts alias, which it probably used to get from the old header. Every other user of the old headers still needs a look.

While I am in this file, the menu-reading helper in Host declares text outside a while loop. I am moving it into a for-init so its scope ends with the loop. It still reads MenuItem0, MenuItem1 and so on until GetStringValue first fails, and the same variable is reused on each pass, so the results are unchanged. The existing menu-registration tests should pass as they are. That would show the loop rewrite changed no behaviour those tests cover.